The main window does not always fit the screen. A customer build never scrolls, whatever the screen, and a factory build only checks height against 1080 pixels. On a small or low screen the window opens with a fixed size that is larger than the screen, so the log panel and the last rows end up off the edge and cannot be reached. Width is never checked at all. The window should always fit the screen it opens on by scrolling its centre, sideways too when it is too wide, and tests should be able to give the whole screen size.

Today `View` takes an optional screen height, falls back to the primary screen's full size, and decides `scrolled_` before building anything. The rule is `!(RELEASE == "customer" || screen_height_ >= 1080)`. When it scrolls, the centre grid goes straight into a `VerticalScrolledFrame`. The width is then fixed to `sizeHint()`, and the height is resized to the hint or the screen height less 60, whichever is smaller. Otherwise the layout is `SetFixedSize`. So a customer build on a 768-pixel laptop gets a fixed window taller than the screen. Any build on a screen narrower than the window spills off to the side, because width plays no part in the rule. The log panel sits at the bottom, so it is the first thing lost.

The real question is whether the window's natural size fits. That size is only known once the window is built. So I build the centre unscrolled, in a plain content widget, and add the log widget; the log widget also gains a `TrafficToggle` option, which changes its size. Then I read `sizeHint()` and compare it with the room the screen leaves. The factory rule stays as a floor: a factory build below 1080 pixels still scrolls whatever it holds. Fit is checked on top of it. If scrolling is needed, a new `scroll_centre` takes the content back out of the layout and wraps it. It then inserts the wrapper just before the log widget with a stretch of 1. Deciding up front would mean guessing the size, which is what goes wrong now.

For the room I keep a named allowance for the title bar and frame (8 by 32) and a larger one that also covers a desktop panel (8 by 60). When a test or a tool passes the screen size, only the size is known, so I subtract the larger allowance. With a real screen I use `availableGeometry()`, bounded so that at least the panel allowance's extra height is kept back even if the window manager reports the whole screen as available. I then subtract the decorations. With no screen at all, the room is `QWIDGETSIZE_MAX`, so nothing scrolls on size grounds.

Too wide is the awkward case. A vertical frame with a fixed width would still overflow. So when the natural width exceeds the room, the top frame moves into the scroll area with the centre. That area is a `QScrollArea` with no frame and a resizable widget, it scrolls both ways, and the window may take any size. In the vertical case I keep the fixed width from the new `sizeHint()`. I size from `natural` when scrolling sideways, because after reparenting the hint no longer reflects the full width. Either way the window starts at the smaller of the wanted size and the room. `centre_` must point at whatever ends up holding the centre. The `scrolled()` comment needs updating to the new meaning.

The constructor parameter becomes `std::optional<QSize>` and the member becomes `room_`. Callers follow. The test fixture passes `QSize(1366, 768)`. `gui_measure` gains `--screen WxH` and keeps `--screen-height` by pairing it with a width of 1920. The companion tightening of margins, spacing and NVM field widths probably lets the window fit 1920 pixels without sideways scrolling in normal use. I also connect the commands panel's executed signal to a handler while I am in `build_centre`.

Tests should pin down several cases. A factory view at 1366 by 768 reports `scrolled()`. A customer build on a screen too small for it scrolls too, where today it does not. A large screen leaves the window fixed-size and unscrolled. A narrow screen yields the two-way scroll with the top frame inside it. In every scrolled case the window must not exceed the room, and the log widget must stay outside the scrolled area and visible.